When the game runs a display pass, the screen currently ends after the message log is printed. Nothing in the pass draws the active screen after the log. At the very start of the game the player should see the opening awakening screen, the one beginning "You slowly…", drawn right after the cleared screen and any log messages. Today a pass just prints the blank lines and the log and stops, so a new game opens on an empty screen. A pass should go on to draw whichever screen is active once the log is printed.

Right now runPass prints 300 newlines to clear the terminal. Then it prints the message log in bright white, with the boss name Dovik Vel'karr in red, empties messageLog and resets the fight flag. After that it stops. The console tests check this with exact equality: the full output is the clear plus the log, or just the 300 newlines when the log is empty. Once the pass goes on to draw the active screen, the output has more text at the end, and in the test fixture that is the awakening screen, since it is the only screen active at that point. So those exact-match assertions will fail.

I don't want the console tests to pin the whole awakening text. That text is content and belongs to the screen's own tests. Copying it here would make these tests break on every wording change. Instead I'll change the two pass tests to check the start of the output with starts_with. The prefix is the clear, the coloured log, the blank line that ends the log, then the bright-white code and "You slowly". That still checks the order (log first, screen second) and the colour reset before the screen starts. In the empty-log case the prefix is the 300 newlines followed straight by "\x1b[97mYou slowly". That also shows an empty log adds no colour codes of its own, so the bright-white code there comes from the screen. A short comment will say why the screen output is present.

The other checks stay as they are: messageLog is empty after the pass and combatEndedThisPass is false. While I'm in the file I'm also splitting the two one-line for loops onto separate lines, to keep the formatting consistent. How the active screen is selected still needs a look. I expect it defaults to the awakening screen in a fresh fixture, but I should confirm that before relying on "You slowly".